Tests each create temporary directories in their own way. The app tests carry a private TTestMappe, the helper-command tests reuse fixed names under the temp directory, and one save test writes into "/tmp/". Tests should share one helper that gives every test a unique directory and cleans it up.

In this app test file, TTestMappe is defined locally. It builds a path under temp_directory_path() from the pid and a static counter, creates it, removes it in the destructor, and offers operator/ and KopierStandard for copying Standard.aid. Other test files already include a shared test_mappe.h, but it lives under report/, which is an odd home for a general test helper. The helper-command tests use TomMappe with fixed names like "kvistor_hjaelp_tabeller" and call remove_all by hand at the end. If an EXPECT is followed by an early return or a crash, those folders are left behind, and parallel runs of the same test collide on the same path.

I want the shared helper in the hjaelp test-helper area and every test using it. This file then drops its own struct and pulls the shared type in with a using declaration for test::TTestMappe, so the existing call sites stay as they are. For that to work, the shared type probably has to offer operator/ and KopierStandard too, so I need to check it. TomMappe goes away in favour of a scoped TTestMappe whose sti gives the path. The save tests get a real directory in place of "/tmp/". The remaining includes point at the new header. What matters to check afterwards is that directories are unique per instance and are always removed.